Converted brush packs can't be opened and viewed. A converted pack is a folder, not a single brush file. Opening one from an outline, or having one handed to the app, shows it as an ordinary folder instead of reading it as a pack. Users who convert brushes for GIMP or Krita want to browse the brushes of the installed pack just as they browse an ABR file.

Right now the outline controller's pathChosen signal carries only a path, and BrushWindow::setImageFromBrushFile hands that path straight to ReadingController::showFile. Nothing downstream can tell a pack folder from a plain folder. The reading session probes every displayed file with CABRreader, so a pack never gets read. The reading session is getting a branch on BrushPackReader::isPackPath, and the outline side now describes pack folders per application. Because of that, the window has to carry one bit of intent through: whether a folder should be read as a converted pack. I am adding a bool to the pathChosen lambda and forwarding it as folderIsPack through setImageFromBrushFile into showFile. Its default is false, so other callers keep showing folders as folders. ReadingController::showFile has to accept the extra argument.

The other entry point is doOpenFile. When the outlines can't select the file, it falls back to setImageFromBrushFile. Nobody hands over a plain folder to be opened as a file, so anything arriving there that turns out to be a folder is a converted pack, and I pass true there. For single files the flag should make no difference, which is worth checking in showFile. A test should pin down three things: choosing a pack folder in an outline reaches the reading controller with the flag set, a plain folder chosen in an outline does not, and an opened path that no outline can select is shown with the flag set.